The NX19 input panel, the "Исходные данные" group box with its edits, hidden value cells and formulas, lives in a class whose name is only an opaque numeric suffix. The GOST and GERG-91 panels and the main form have the same problem. Nobody can tell from such a name which calculation method a panel belongs to, and tests and benchmarks that reach into the panels are hard to read and review. I want each panel to have a readable name that says which method it belongs to and what role it plays. The panels' behaviour and calculated results must stay exactly as they are.

Today the NX19 input panel is the class TClassChildGroupBox_179D450. Its constructor builds the Nx19InputBox group box inside the parent control. Its helpers do the rest. createInputs makes the visible edits such as GaugePressureEdit and BarometricPressureEdit. cell and cellLabel make the clipped value cells that createCells places below or to the right of the box. formula and createCalculation set up CalcHub and the THIMathParse chain. The wire* methods connect the outer points, the precision scroll bar, the first stage driven by CalcHub, and the working and standard chains that end in Zfc and the coefficient. Nothing in this logic is wrong. The problem is only the name.

I can see the other panels follow the same pattern. The GERG-91 input panel is TClassChildGroupBox_1C44DD0, the GOST one is TClassChildGroupBox_1C46480, the NX19 result panel is TClassChildGroupBox_179D2F0, and the main form is TClassMainForm_1A57300. The test helper in() casts the connector's scheme to this class. The benchmark's screenOf picks panels with sub<...>. In both places the reader has to map hex suffixes to methods in their head. So the rename should cover the whole family together, or the new names will sit awkwardly next to the old ones.

The obvious option is a flat name like Nx19InputPanel. I'm rejecting it because the main window already has members named Nx19InputPanel, GergInputPanel and GostInputPanel. Those are the multi-element holders that tests reach through scheme->Nx19InputPanel->connector. A class with the same spelling would make every such line ambiguous to read. Instead I'll put each method's panels in their own namespace inside gascalc (nx19, gerg91, gost), with InputPanel and ResultPanel as the class names in each. That reads as nx19::InputPanel next to the member Nx19InputPanel, keeps the three methods parallel, and leaves room for the main form to become app::MainWindow in the same spirit.

For this file the work is mechanical. The constructor and every out-of-line member (createInputs, cell, cellLabel, createCells, formula, createCalculation, wireOuterPoints, wirePrecision, wireFirstStage, wireWorkingChain, wireStandardChain) get the nx19::InputPanel qualifier. These definitions probably already sit inside namespace gascalc, so qualifying with nx19:: is enough; I should confirm that rather than assume it. Member names like Nx19InputBox, ZfcEdit, PaStdEdit and CalcHub stay as they are, and so do the constructor's parameters and the parentScheme initialisation, so nothing that touches members by name changes. The header needs the namespace nx19 block opened around the class and closed after the private helpers. The constructor declaration loses the old class name.

Beyond this file, the test fixture needs changes. in() and out() should cast to nx19::InputPanel and nx19::ResultPanel, and the host becomes testing::CurrentScheme<app::MainWindow>. The pointer-to-member type in the ChangedInputsAndAnUnchangedZc cases becomes THIEdit* nx19::InputPanel::*, with &nx19::InputPanel::TemperatureEdit and GaugePressureEdit. In the benchmark, screenOf and click switch to the new names for all three methods. Whatever code instantiates these panels for the main form still needs a look, because a missed spot there would show up only as a link or compile error.

Since behaviour must not move, the existing tests are the check. The Nx19Panels cases should still give factor 0.9972 and coefficient 0.9992 for t = 0, and 0.9784 and 0.9804 for gauge 10. They should do that without any expected value being touched. If they build and pass unchanged, along with the GERG and GOST panel tests and the benchmark building against app::MainWindow, the rename is complete. I don't plan a new test, since there is no new behaviour to pin down.